When a table logs in while a game is under way, it gets the options, scores, board and its own rack, but it is never told about the turn that is running. It cannot show whose turn it is or run that turn's clock, and a player who comes back during their own turn gets no controls to play it. Between rounds, it is still handed a turn seat although no turn runs. A table that joins late should see the running turn as every other table was told it.

Today receivedlogininfo calls catchUp(slot) when m_state.gamerunning. That sends LoadStats with turnseat set to m_state.currentseat, then the board, the rack for a seat that plays, and gamepause when paused. No nextplayer message is sent, so the newcomer's table probably has no clock and no turn controls until the next announceTurn. The one exception is a person who sits down on a computer turn that is still waiting on its delay. In that case announceTurn broadcasts afresh. LoadStats also reports currentseat even when turnRunning() is false.

I'll move the body of announceTurn that builds the NextPlayer into a const currentTurn(), so catchUp can send that same message to the slot alone without restarting the server clock or rescheduling the computer. catchUp gets a tellTurn argument. receivedlogininfo works out takesTurn before catching up and passes !takesTurn, so the person who takes over a computer turn does not get the turn twice. Instead they get the broadcast after their catch-up. LoadStats.turnseat becomes 0 when no turn runs, and between rounds no nextplayer goes out. The gamepause message has to come after nextplayer, because nextplayer starts the table's clock and the pause must then stop it. The header needs the catalogue include for the return type.

Tests should cover four cases. A mid-turn login gets exactly one nextplayer, sent only to that slot, and it matches what others saw. A takeover of a delayed computer turn gets only the broadcast. A paused game sends gamepause after nextplayer. A login between rounds gets turnseat 0 and no nextplayer.